The BMP header check compares and subtracts the 32-bit pixel-data offset directly against the 64-bit count of bytes in the file. The arithmetic should plainly happen in 64 bits, so readers and compilers need not work out the mixed-width conversions to trust the bounds check.

In ParseBmp, `whole` is an int64_t: either the declared file size or `size`. The code refuses a file whose `h.offBits` is at or past `whole`, and otherwise sets `available` to `whole - h.offBits`. `offBits` is a 32-bit field, so both the comparison and the subtraction rely on implicit promotion to int64_t. That promotion preserves the value for a 32-bit operand, so the result is probably already right. But a reader has to reason about signedness and width to be sure, and some compilers may warn about the mixed comparison.

I'll cast `h.offBits` to int64_t explicitly in both places and add a short note that it is 32-bit. I won't change the type of the header field, since the field mirrors the file layout and other code may read it. Behaviour should not change: the two refusal messages, the earlier check against `headersEnd`, and the RLE branch stay the same. Existing tests for an offset at or beyond the end of the file should still pass unchanged.